Renaming a payroll registry code touches ten tables, and the same knowledge is written out by hand in several places: the registry rename's own table list and payroll-module filter, the card rename's filters on the identity and address tables, card deletion's filters on those tables, and the company schema's list of code-carrying tables. The module number even appears as a literal 8 in some of them. These copies can drift apart without anyone noticing. The registry rename should use the same single list of payroll tables and filters as the other code. Its statements and its registry-not-found behaviour must stay as they are today.

Today the registry propagation builds its steps with a local `step` helper. It writes `UPDATE table SET col=:pKod WHERE col=:pBorKod` and, for module-scoped tables, adds `AND module=payrollModule` using a constant on `RegistryCodePropagation`. The ten carriers are spelled out in `steps()`: the six BOR* tables, then ADRESLER, KIMLIKLER, RESIMLER and SIRKETLOG with their module columns. `takenProbe` repeats the same module filter by hand. Elsewhere, card propagation and card deletion hardcode `(KIMMODUL IS NULL OR KIMMODUL<>8)` and the ADRMODUL equivalent, and the company schema lists the same payroll carriers again. So there are four separate ideas of which tables belong to payroll and how "payroll rows" are told apart from card rows.

The fix is to let the tables module own this. It gets a shared-tables list (KIMLIKLER, ADRESLER), a payroll-tables list that includes those shared entries, and two filter builders: one for payroll rows only and one for rows outside payroll. In this file, `makeSteps` walks `Tables::payrollTables()`, builds each UPDATE with `Tables::payrollRowsOnly(carrier)`, and `takenProbe` uses the same helper. I could have kept the local `step` helper and pointed it at the new filter. But then the table list would still live here, and that list is the part that drifts. The card side and the company schema then read the same source.

Order matters here. `run` treats `m_renames.constFirst()` as the registry row itself and throws `registryNotFound` when it renames nothing, so BORSICIL has to stay first. The payroll list keeps the old order: BORSICIL, the five other BOR* tables, ADRESLER (shared index 1), KIMLIKLER (shared index 0), RESIMLER, SIRKETLOG. The generated SQL should come out the same as before, including the trailing semicolon and the `=payrollModule` filter. The only difference is where the module number comes from. I still need to check that the tables module's `payrollModule` has the same value as the constant here had, and whether anything else still refers to the old one.

I am also changing the first rename in `run` from `execute` to `executeOnOneRow(codes, oldCode)`. This probably matches the card side, which now goes through `CardList::changeCard`. The zero-row case must still raise `registryNotFound(oldCode)`. I need to check exactly what `executeOnOneRow` does when more than one row matches, so the error a user sees stays sensible. The remaining steps keep using plain `execute`, because they can legitimately touch any number of rows.

Outside this file, the company schema now builds its payroll carriers from the payroll list. It skips BORSICIL, which has its own full spec, and it skips the shared tables, which belong with the cards. That should give the same set it listed before. Card propagation and deletion switch to `outsidePayroll`, so the literal 8 goes away there too. The `#include "db/Tables.h"` is needed here.

Tests should check that the ten steps keep their order and produce exactly the old UPDATE text. They should check that the taken query still covers all ten tables with the payroll-only filter on the module-scoped ones. Renaming a missing registry code should still throw `registryNotFound`. Renaming a real one should move the payroll rows in KIMLIKLER and ADRESLER and leave the card rows alone. The company schema should still contain the same carrier tables with the right module columns.